When a list is filtered to show only its marked rows and the user chooses "mark all" and the marks are stored, every mark is lost. The store empties the user's marks before it reads the list, so the filter then finds nothing to keep. Storing "mark all" should leave exactly the rows the list showed marked, with any rows the user unmarked by hand taken out, and described marks kept when asked. The stored count should match what the store really holds afterwards. Storing a million ids should stay fast, and ids marked by hand should be written in order.

Today `storeMarks` opens a transaction and first calls `deleteStored` for the user and browser, then reports 5. After that it takes one of two branches. When only some rows are marked, it bulk-inserts `marks.markedIds()` in whatever order the marks list returns them. When everything is marked, it builds an INSERT … SELECT from `request.view`. It binds the company as its own condition beside the filter `where`, orders by the id column, and takes `out.stored` from the insert's row count. It then deletes the unmarked ids in chunks of 500 and subtracts each delete's count.

The bug is the order of work in the "all marked" branch. A filter can itself read ZAZNACZENIE, as in a list showing only the marked rows. By the time the INSERT … SELECT runs, the delete has already emptied the user's marks, so the filter matches nothing and the user ends with no marks at all. The filter has to be evaluated against the marks as the list showed them.

I could snapshot the list's ids into a temporary table before deleting, but that costs a full extra copy for every list. Most lists never read the marks store, so I'll split the cases. If `where` mentions ZAZNACZENIE (case-insensitive), I store the set difference. One delete removes the user's marks that are not plain row marks of the filtered list, evaluating the subquery before anything changes. A second INSERT … SELECT adds the list's rows not already stored as plain marks. Every other list keeps the cheaper delete-then-insert. To share the code, I'll pull the company-plus-filter conditions into a small helper. The INSERT … SELECT gets an "only new" variant that excludes ids already present with `opis_elementu=''`. That exclusion also matters because the schema is probably being rebuilt so the store is keyed by user, browser and element, and a duplicate there would likely be rejected. I'll also raise the local work memory before these statements so a million-id sort stays in memory.

Edge cases need care. Described marks must survive when `keepDescribed` is set, so the difference delete keeps `describedScope` and only spares rows that are plain marks of the list. A described row with id 0 must not be mistaken for row 0. The parameter order has to be user and browser first, then the company. That assumes `describedScope` adds no placeholders, which I should confirm. In the difference path the insert's row count is no longer the total, and the subtracted delete counts were fragile anyway. So after the unmarked deletes I'll take `out.stored` from a count of the user's plain marks for that browser.

For the hand-marked branch, the delete moves inside it, and I'll sort the ids before the bulk writer. That way each id lands at the end of the user's and browser's key range instead of at random places in it. The progress reports at 5 and 80 stay where the benchmark expects them. The benchmark's goal of a million ids a second should be checked against the new work.

Tests should pin several things down. Marking every row of a list that shows only the marked ones must keep them all. Storing "mark all" twice must give the same count and id sum, with each id stored once. Storing afterwards a few ids marked out of order must replace everything, read back sorted, and leave other users and browsers untouched. On the revenue browser with `keepDescribed`, the described symbols must stay while row marks change. A plain row 0 must coexist with the symbols' id 0.